The sources no longer match the project's formatting style. Long SQL-building expressions and chained conditions are wrapped by hand at a narrower width, with continuation lines aligned under the first operand. Elsewhere, include order, case-label indentation, short one-line functions and blank lines drift from file to file. Every formatter run therefore produces noisy whitespace churn that hides real changes in review. I want the history-file code and its neighbours brought into line with the formatter's current output. Behaviour, SQL text and generated statements must stay exactly as they are.

In this file, three spots wrap differently from what the formatter now produces. InsertRow builds the INSERT into FL1102処理履歴ファイル as one concatenation assigned to work.SqlText, with continuation lines aligned under the opening string literal. Close computes `edited` as a long `&&` chain of row.SetValue calls, one per column, each aligned under the first call. NextBranchNumber splits its short SELECT with ORDER BY 枝番 DESC over two lines. None of this is wrong, but a formatter pass rewraps all three, so the file is dirty against the tool.

The cause is a change in the wrapping rules, probably a wider column limit and a preference for breaking right after the `=` and then indenting the expression once. The neighbouring files show the same pattern. The test for the DB session and the history tests move their main header into the sorted include block. Switch case labels gain an indent. A one-line ToQString and a one-line OwnCluster constructor collapse. EmbeddedOdbcIni's declaration and definition fit on one line. A stray double blank line goes away. So this is a project-wide reformat, and I should treat this file as one piece of it, not hand-edit only the spots that bother me.

I will let the formatter decide the layout and not tune each expression by hand. Hand-wrapping is how the drift began. If I reflow the SetValue chain into one call per line "for readability", the next formatter run undoes it. The alternative of fencing these blocks off with format-off comments would keep my layout, but it leaves exceptions that rot. So the SqlText assignment breaks after `=`, and the string pieces and std::to_string, SqlQuote, SqlDate and SqlTime calls pack onto fewer lines. The `edited` chain packs two short SetValue calls per line where they fit. The SELECT in NextBranchNumber fits on one continuation line.

The main risk is that a reflow silently changes a string literal. The INSERT depends on adjacent literal concatenation. "…処理開始日付 " and ",処理開始時刻 …" must stay two adjacent pieces, with the trailing space and leading comma unchanged, so the column list reads the same. The separators " ," and the closing " );" must keep their exact spacing. In the `edited` chain, the order of SetValue calls and the short-circuit `&&` must stay as they are. The first failing SetValue still stops the rest, and `!edited || !row.Update()` still leads to row.Close() and record.Result = kFailure. Japanese identifiers such as 通番, 相手先企業コード and ファイル名 have to survive byte for byte. I will also check that the tool measures their width the way the existing wraps assume.

The other files need the same pass in the same change. That covers the DbSession implementation's include grouping and case indentation, the ODBC-ini helper's header and source, the test support header, and both test files. Otherwise the tree stays half-formatted. The header reordering in the tests moves the main header after gtest. That is harmless only if each header is self-contained, which is worth a quick compile to confirm rather than an assumption.

No new test is needed, because nothing observable should change. The existing suites carry the weight. The ProcessHistory tests pin down the exact row InsertRow writes, the columns Close updates and the branch number NextBranchNumber returns, on both SQLite and PostgreSQL. The DbSession tests cover quoting, Japanese text and script splitting. If they all pass unchanged and a second formatter run produces no edits, the reformat is done.